Opening a recording currently reads the file twice: once to measure its frames and length, then again to parse its sensor records for the track. On large recordings this doubles disk work on every open. Separately, the map and other views can only look at the current track and the list's GPS route by calling back into the engine while it holds its file lock, which couples drawing to engine work and to the engine's lifetime. I want an opening to read each file once, and I want views to keep unchanging copies of the published track and route that stay valid after the engine moves on.

Today MeasureMovie borrows ctx->Track as scratch. It maps the file with OpenMapped, reads the video table, scans the seconds, then calls ResetReader and drops the mapping. LoadTrack later calls ParseTrack(ctx->LoadedTrack, path), and PrefetchTrack calls ParseTrack(prefetch, pathOrNull). Both map the same file again. Views reach the data through ReadTrack and ReadListTracks, which run a callback under FileMutex. AllTracks is a unique_ptr that CollectAllTracks fills in place, so a reader and a refill touch the same vector.

For the double read, MeasureMovie will map into a shared MappedFile, give a local TrackReader the bytes through OpenBytes, and leave ctx->Track alone. On success it stores the mapping and the path in ctx->OpenedFile and ctx->OpenedPath. A small ParseRecording helper parses from that mapping when the path matches and from the path otherwise. LoadTrack uses it and then forgets the mapping, because its job is done once the sensor records are parsed. A ForgetOpenedFile helper clears both fields. It also has to run in UnloadTrack, in CloseMovie, and in OpenMovie when StartPlayer fails after a successful measure. In each of those cases no LoadTrack follows, and the file would otherwise stay mapped. Using shared_ptr means anyone who took a copy keeps the bytes valid, even if the context forgets them.

PrefetchTrack needs care. It takes CacheMutex, and the lock order puts FileMutex first. So I take the file lock in a short scope, copy OpenedFile if OpenedPath equals pathOrNull, and release it before locking the cache. Parsing then runs from that copy without the file lock held. If LoadTrack forgets the mapping meanwhile, the copy still keeps it alive. If the paths differ, or nothing is open, it falls back to parsing from the path.

For the views, I could keep the callback accessors and just shorten the time they hold the lock. But the problem is the callbacks themselves: drawing code runs inside the engine's lock. Instead, PublishTrack will build a RecordingData snapshot with MakeRecordingSnapshot from the moved track, its path and FrameDurationMs, and store it in ctx->Published. PublishedRecording hands out that pointer. UnloadTrack resets it so views see null once nothing is published. For the route, AllTracks becomes a shared_ptr to a const vector that is only ever replaced whole. CollectAllTracks builds a new vector locally and assigns it after the loop, and ListRoute returns the pointer. A view that holds an older route keeps it unchanged. Because the snapshot and route are treated as unchanging after publication, the views can read them without the lock. Once these accessors exist, the callback accessors and their header go, along with the test that checked them.

Other files change with this. EngineContext gets the new members, and the header declares the two accessors. The backend's Open now also takes the frame times, so StubPlayer's signature has to change too. Any caller of ReadTrack or ReadListTracks has to move over, and I still need to check where those calls are. Shutdown probably has to clear Published as well; I need to confirm that it does.

The test should pin down several points. There is no snapshot before PublishTrack. After publishing, the snapshot carries the path, the GPS samples, the frame index equal to the track's, and one class per G sample matching ClassifySample. SampleAt and FixOf resolve as expected, with out-of-range frames giving null. Unload and Shutdown clear the snapshot, while a copy taken earlier still holds its 30 fixes.